Clips whose sound goes on after the last picture do not play or render properly. Sound past the final picture is lost or comes late, and the last pictures only appear once the whole file has been read. An offline render can come out short or shifted when a seek, a resize or a device restart happens partway through it. After a seek, old sound keeps taking room from the new sound. Resizing the output also restarts the sound. What is wanted: a clip plays and renders its full sound to the trim end and stops there, with the last picture on screen. A render keeps its exact length whatever else happens to the player.

At present `startNewSerials` bumps both serials and marks both queues stale. `rebuildPictures` calls it, so a resize restarts the sound as well as the pictures. The end of the sound is judged in two steps. `renderSoundBlock` and `soundEnded` first read `isFinishedDecoding()` and then look at the queue. This relies on the tail being queued before the end is reported, but nothing ties that reading to the place it came from. A seek in between can make a block look finished, or unfinished, for the wrong place. `renderSoundBlock` also returns early whenever the sound gate is shut or the player is suspended. That cuts the block short and shifts the rest of the render.

I want the end to be a mark the decoder puts on the queue for a given sound serial. Consumers then ask `audioQueue.isDrainedAt (serial)`: is the queue empty, and is the end marked for the serial I took from? `soundEnded` uses the serial from its `MoveStamp`. The render loop uses the current `soundSerial`. The mark has to survive one awkward case: a serial bump after the file has already been read to its end. The new serial will get no sound either, so `startNewSerials` marks its end right away when `endOfFile` is set. For a real seek this means `seekTo` must clear `endOfFile` before bumping. Otherwise every seek made near the end would mark the new place as finished at once.

Old sound after a bump cannot just be marked stale. The ring and the pool count every frame in them, and after a seek nobody may pull for a while. The decoder then stops filling against a queue that looks full of frames nobody wants. So I drop the queued sound instead. I shut the sound gate, pop and recycle every frame, and open the gate again. The sound path never waits on the gate; it simply turns back silent for that moment, so the producer may take the frames out itself. Pictures keep the stale marking. Splitting out `startNewPictureSerial` lets `rebuildPictures` renew only the pictures, so a resize leaves the sound where it is.

For renders I would rather wait than return. The loop runs until the block is full. Each pass mixes only if the gate admits it and the player is not suspended. It breaks early only when the queue is drained at the current serial. Waiting forever is the risk, so the loop checks `closed` and `released` on every pass. I also count the sleeps in `renderWaits` so a test can see that the render waited and did not skip. `getFrameForDisplay` must leave the picture alone while `offlineRender` runs, because the render's clock is not the screen's.

Play has to stop by the sound's clock, since a clip's sound may outlast its pictures. In `playSoundBlock` I stop when `audioClock.now()` reaches the trim end plus one `frameDurationUs`. The extra frame lets the display land on the picture at the trim end. Sound-only playback already ends by its own route, so that case is left out. Elsewhere the decoder has to keep reading sound after the pictures drain, and flush the picture decoder once the last picture packet is in. The device's prepare and release calls have to wait until a render ends. A resize during a render has to land again afterwards.

Tests should pin down these cases. A render that crosses a seek, a resize or a device restart still yields full-length blocks. A resize keeps the sound's place. A bump at end of file does not leave a consumer waiting. A seek near the end is not judged ended. A clip with sound longer than its pictures plays to the trim end and stops with the last picture shown. Holding the decoder at each end step, `soundEnded` must not report the end before the end mark is placed.